On the land screen, when a tutorial tip is waiting for a click, pressing "Continue" (or "Options" or "show") is taken by the tip, so the player has to click twice to play. A click on the screen's own buttons should act on the button, not dismiss the tip.

TLandScreen::update calls hooks.updateTip every frame, and a tip waiting for a click takes the left press even when it lands on "continue". TPuzzleGame already dodges this through clickOnOwnButton, which looks up "menu" with GetObject and checks visible, active and mouse.inDim by hand. Instead of copying that check for three more names on the land screen, I am moving it into TGui as pressedOn(name). It returns true only when the gui itself is visible, mouse.leftPressed is set, and the named object exists, is visible, is active and lies under the mouse. The puzzle game then calls it, and the land screen gets its own clickOnOwnButton.

The land screen's version returns false while dShowHud or dFade is non-zero, so during a HUD slide or a fade the tip keeps the click. The check must run before the gui update consumes the press. A test should show that one click on "Continue" with a waiting tip starts play, and that a click on empty space still advances the tip.